A PDF writer can only build pages one after another on its own thread, straight into its open file, so long documents can't share the page drawing out across threads. The wanted outcome is a way to make pages apart, on other threads, and then add them to the document in order. The resulting file must come out just as if every page had been drawn on the document itself.

Today BeginPage always opens a page object and a contents object through ApriOggettoPdf, appends to kidsList_, and draws the automatic form objects with DisegnaOggettiAutomatici. Only then does drawing go into the stream. Object numbers and the buffer flush belong to the one open file, so a second writer can't simply draw pages in parallel. I'll give the writer a second constructor that copies the document's paper, scale, orientation, margin and font table, and starts pages_ at firstPage minus one so page numbering keeps going. That writer has no file. It skips the object headers and the automatic forms, never flushes, and keeps each ended page's content until TakePages. The document then replays each one with AddPage, which is BeginPage, put and EndPage. That way the objects and forms come from the document itself.

Opening objects or calling InitPDFFile on such a writer should throw. EndPage still needs a look, to stash the content when apart_ is set. A test should build pages both ways, directly and made apart, and compare the bytes. It should also check the page numbers and the forms on even, odd and non-first pages.